Undoing a trash action today only reveals the item in the file manager and leaves it in the Trash. Undo should instead take the item out of the Trash, put it back where it came from, and queue it again. That way undo behaves the same for every action.

Today the trash backend for the freedesktop layout can only move items in. The engine's undo for a Trashed record just queues a reveal of the trashed URL, so the user must restore the item by hand. I need the backend to implement the restore operation that the engine can call with the trashed path and a fallback original path. It checks that the item sits in a "files" folder inside a trash and that it still exists. It then reads the Path key from the matching .trashinfo under the "[Trash Info]" group. A relative path comes from a trash on another disk, so I resolve it against that trash's mount top.

The source folder may be gone, so I recreate it, as file managers do. If something already occupies the name, I move to a numbered free name rather than overwrite it. Afterwards I remove the info file. I return both the restored path and the intended one so the caller can report any rename. Tests should cover the restored file, the deleted .trashinfo, the status text, and that the item is queued again.